The warning about missing game data is hard-coded in Japanese. It covers a missing gif folder (pictures and help), a missing sound folder, and the folder that was searched. Players using a translated build still see it in Japanese. It should go through the app's translations like the rest of the interface, so a translated build shows the warning in the player's language.

Today MissingDataText builds its message from literal Japanese strings. It starts with a fixed heading. For each missing folder it adds a line made by joining the folder name to one of two fixed suffixes: the pictures-and-help one when the name is "gif", otherwise the sounds-and-music one. It ends with the native path of exeDir followed by a fixed tail saying where it searched and that the game goes on without the data. Since the strings are just concatenated, there is nothing for the translation tools to extract. A translator also could not move the folder name or path inside a sentence.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "glimrow::ui::Places", in the same style the message box and status frame use. Each fragment becomes a complete translatable string with a %1 placeholder for the folder name or path, filled in with arg(), so word order can change per language. The branch on "gif" still picks between the two messages. The empty-missing case still returns an empty string. I need the QCoreApplication include. A test should check that, with no translator loaded, the text for each folder case comes out exactly as before.